Several translation passes each define their own private copy of the Russian negation particle "не". Some copies carry a trailing space and some do not, and the "есть", "нет" and "не было" words are also redefined in more than one place. The copies can drift apart, and it is easy to pick the wrong variant. Every pass should take these spellings from one shared place so that they stay consistent.

In this file the possession-verb code keeps a local `kNe` spelled "не " with a trailing space. `PossessionVerbMember` uses it to strip the negation before comparing against `kImet`, and `Negated` uses it to test the verb form. The file also declares `kEst`, `kNet` and `kNeBylo`, which probably go unused here or duplicate definitions elsewhere. The haben-idioms pass has its own "не " as well. Other passes use a bare "не", either at file scope or as a function-local static in `PlaceBeforeVerb`. With two spellings sharing one name, a prefix strip written against the wrong copy would remove only "не" from "не имеет", leave the space, and silently fail to match `kImet`.

I'll drop the local constants here. The prefix checks will use `kNeBeforeWord`, the name I'm giving the spaced variant, and the bare word will come in through `de_ru::words::kNe`. I still need to confirm that the shared definition is reachable in each file where it is used and is byte-identical to the old cp1251 literals, including the trailing space. A test should pin down that "не имеет" is still recognised as a negated possession verb and that a plain "имеет" is not reported as negated.